Several one-line function bodies in the progress dialog (`text()`, `reject()`, `handleEvents()`) are written all on one line. The rest of the code, including `closeEvent`, puts bodies on their own lines. These should follow the same brace layout so the file reads consistently and later formatter runs don't churn it. Behaviour must not change.

In CProgressDlg, `text()` returns the window title as a std::string, `reject()` marks the dialog cancelled, and `handleEvents()` pumps QCoreApplication::processEvents(). Each is written as a single line with its braces inline. The neighbouring `closeEvent` and `refresh` already put their bodies on separate lines. The wave file dialog's `shownBytes` helper is being split the same way at the same time, so this is probably a formatter setting that stops allowing short functions on one line, applied across files.

This is purely a layout change. It touches no logic or signatures, so I am not adding a test. The existing progress-dialog behaviour still has to pass: cancel on reject or close, with the close event ignored, and the title round-trip through `setText`/`text`. It is still worth a look that the formatter configuration matches, so these functions don't get folded back onto one line later.